In a report, a detail band that grows taller than its defined height to fit its text, like a long notes field, moves whole to the next page whenever it does not fit the space left on the current page. The password report's long notes therefore leave large blank gaps at page feet. Report authors want to mark a detail band so that its text runs on at the top of the next page. The band should still move whole when there is not enough room for its defined height. The shared sample report used by the report, preview and printing tests needs a band of this kind so the behaviour can be tested.

The sample report currently has a header with a bold title, numbered quarter-inch lines (`kSampleLine`), a wrapping note (`kSampleNote`), an across band, a tall boxed note (`kSampleTall`) and a page footer. The field ids are 1 to 4 for bands and 10 and 11 for the text fields. None of these bands can be allowed to split at the foot. I am adding that option to detail bands in the report engine, so the sample needs a band that uses it. Without one, the new test has nothing to print.

I won't turn the existing note band into a splitting band. Other tests already depend on how it behaves, and it has only one line of defined height, so nothing would show whether the engine keeps the lines within the defined height together. The tall band is also a poor choice: its 20-inch box is part of what the cut-between-lines test checks. So I'm adding a new band id, `kSampleSplit = 5`, which sits clear of the text ids 10 and 11.

The band is 500 units tall, which is half an inch. It has a prompt "Split head" in its first quarter inch. Below that, at 250, is a text control bound to `kSampleNoteText`, indented by 500 and 3000 wide like the other notes. The defined height therefore covers exactly the head and the note's first line. That is the part the engine has to keep together before it may cut. Reusing `kSampleNoteText` lets a test feed one long string and count its lines.

The numbers line up for the test I have in mind. The detail area is 8000 tall and holds 32 lines of 250. After 30 lines there are 500 units free, exactly the defined height. The band should then start on the first page with "Split head" and "Note 1", and the remaining notes should continue on the second page. After 31 lines only 250 units are free. That is less than the kept height, so the band must move whole and the first page must end with its footer, "Page    1". The test should also collect every "Note n" item across both pages. They must come out in order with none missing or repeated, and no item may sit below the detail area's foot. That bound checks that the cut falls between lines and never through a line of text.

A few edge cases need a look. The kept height is converted to sheet units and clamped to at least 1 when a band asks to split, and it is 0 otherwise. Existing bands are left unmarked, so their path should not change. The clean-cut check ignores lines and boxes, and only this band's text can straddle a cut. I'll also update the header comment at the top of the file to describe the new head-and-note band, so the sample stays documented.

Other code changes go with this. `BandDef` needs the new flag. `Report::Print` has to pass the kept height to `PlaceBelow`, which should fill the room left when it can cut cleanly at or below the kept lines. A helper that tells whether a cut crosses any text or image is also needed. Outside the tests, the password report gets a real detail-area height, so there is a foot to split at, and its detail band is marked to split.